The page's latency figures get a single host duration for each request. That doesn't show whether the time went into the modules' action or into building the session's answer. The host timing should break the total into those two parts as well, so slow requests can be traced to the right stage.

Right now the route handler takes the lock, records a steady_clock start, runs action(request), builds the content from session_.answer(...), and then sends one Server-Timing entry, "host", with the elapsed milliseconds to two decimals. The action and the answer are both inside that one number, so the page can't tell them apart. I'll take a second timestamp right after the action returns. Then I'll send three metrics in the same header, separated by commas: host for the total, action for start to that timestamp, and answer for that timestamp to now. A Clock alias and a Milliseconds alias keep the three conversions readable.

Host and answer are each computed from their own fresh read of the clock, so host may come out a hair more than action plus answer. That's acceptable for display. The catch paths still set no timing header. Whatever parses Server-Timing on the page probably needs a look so it reads the extra entries, and maybe shows them. A test should check that a successful request's header contains host, action and answer entries, each with a dur value.